When a disc is mounted by the udf driver, as happens on Debian where /etc/fstab lists "udf,iso9660" for the drive, cdready does not treat it as a CD. It also compares the wrong names against the files. cdready should recognise discs mounted as UDF and check them against the UDF tree, whose names are the ones the mount actually shows.

In cdready_main, when the ISO test flag is not set, locate_cd finds the device and mount point. If (rc & 0x2FF) is zero, check_iso_volume then reads the ISO 9660 tree. locate_cd only accepts the isofs magic. A bridge disc that mount took as udf first falls through to RC_NOT_ISO, and an empty UDF mount could even be mounted over. Even if it were accepted, checking its Joliet or Rock Ridge names against files the udf driver named from the UDF tree would be wrong.

So locate_cd should also accept UDF_SUPER_MAGIC, skip the mount-over path for it, and report back through a new out-parameter which tree the mount shows. The caller then picks check_udf_volume or check_iso_volume from that value. I don't guess the tree again from the device contents, because the filesystem type says exactly which names the driver shows.

Edge case: a UDF mount whose tree can't be read here should still give the old not-ISO answer of 512, with the reason only on standard error. A device that can't be opened should give 64, as isofs does.

Tests should pin down four things: the udf magic with a bridge image passes; a hidden UDF entry is reported when missing; a plain ISO image under the udf magic gives 512 plus the error text; and an empty UDF mount point is never mounted over.